An audio source that cannot be measured, such as a FIFO, is read whole into memory before decoding, with no upper bound, and a read failure is reported only as a generic I/O error. Reading such a stream should stop at a fixed limit and report the input as too long instead of exhausting memory.

Today SoundReader::Open(SourceFile&, reason) calls file.Measure(size) itself. When that fails, as it does for a pipe, it falls back to file.ReadAll(held_) and decodes from that string. Nothing caps how much ReadAll takes in, so a FIFO can grow memory without bound. A failed read becomes std::strerror(EIO), which tells the user little. The size decision belongs with the caller, which knows the limit and can report TooLong or the proper audio read error. ConvertAudioSource will call the bounded Measure (limit, keep) and pass the result in. SoundReader then only records a size and reads through ReadAt, and the source probably serves a held stream's bytes from memory. That lets me drop held_, the fallback and the <cerrno> include.

The caller has to get the edge cases right. A regular file larger than the limit is still decoded where it lies, and only a non-file source over the limit returns TooLong. Every other caller of Measure, such as the PCM pack, needs the new signature too. Tests should pin down three things: a FIFO over the limit gives TooLong, a large regular file still decodes, and a small FIFO decodes normally.